When a GIF save hits a write error on the output stream, the encoder still tries to push its half-filled block through the failing stream during unwinding. A failed output should stop all writing. A picture error, such as a colour missing from the colour table, should still write the pending block and report that error.

Today TGIFEncoder::Encode relies on the TGIFWriter destructor. On any exception it flushes a pending block and swallows whatever that flush throws. So after an EStreamError from the target, unwinding writes to the same broken stream again. That contradicts the rule the PNG writer now follows, where a stream failure means nothing more is written. The destructor also cannot tell the two kinds of error apart.

I will remove the destructor so the writer writes only when told to. Encode then catches gfx::EStreamError separately, clears BlockWriter and rethrows without flushing. Every other exception calls writer.FlushBlock() inside its own try that ignores failures, then rethrows the original, so the picture's error still wins. I still need to check that FlushBlock does nothing harmful when nothing is pending, since the old guard on hasPending_ lived in the destructor. Tests should pin down three cases: a failing stream receives no further writes after the error; a colour-table error leaves the partial block in the output; and a flush that fails during a picture error still surfaces the picture error.